Stereo spectravoice voices are the costliest steady case in the render. On the interpolated path, with no envelope or a held full one, the SSE2 kernel does the bulk of the work and a per-frame loop finishes the rest. Each frame needs two neighbouring values for the left channel and two more half a table away for the right. On processors that have AVX2, that work should go wider. Output must stay identical, sample for sample, to the current rules for both written and added buffers. Mono voices and builds without AVX2 must behave as they do today.

Today `render_voice` takes the vector path only when `INTERP` holds and the level is steady: either there is no envelope, or `env_attack` is set with `env == ENV_FULL` and `sustain` on. In that case it calls `sv_render_sse2<ADD, STEREO>` over the whole buffer and lets the scalar loop pick up from the frame count it returns. A stereo voice reads `table[i]`, `table[i+1]` for the left channel and the same pair offset by half a table for the right. The table holds one guard entry past its end, equal to its first, so the left pair never needs a wrap. The right pair is a separate read that does wrap. Per frame that means scattered reads from two places, and that bounds how far the lanes can widen.

My plan is a reorganised copy of the data rather than a gather. The FM kernel already keeps one read per value because gather was slower on the processors measured. In `recalc` I will allocate `3 * (n + 1)` entries instead of `n + 1`. After the table and its guard I lay out `n + 1` pairs `(table[j], table[(j + n/2) & (n - 1)])`. One 64-bit read at pair `i` then gives L(i), R(i), L(i+1), R(i+1). The last pair `j = n` gives `table[0]` and `table[n/2]`, so the right neighbour wraps just as the guard does for the left. The cost is twice the table's memory plus one extra pass at recalc time on the GUI thread. That is cheap next to the FFT, and the render never touches floating point. `sv_params` gets a `pairs` pointer, which `render` sets to `table + table_size + 1`. I still need to check that a null table never reaches that point with a size of 0.

The new kernel, `sv_render_avx2<ADD>`, does 16 frames per block and refuses anything it cannot reproduce exactly. It returns 0 when:
- there are no whole blocks;
- either fraction is over 65535;
- the mask is not a power of two minus one, or exceeds 0xFFFF;
- the offsets are not 0 and half a table;
- either gain lies outside -8191..8191, probably to stay inside the range the SSE2 path already accepts.

With tables of at most 2^16 entries, the position packs into one 32-bit word, index << 16 | fraction. A single add steps it, and the 2^32 wrap is a multiple of the table size. The 16-bit fractions step in their own register to supply the weights (32767 - w1, w1).

The arithmetic has to match bit for bit:
- Interpolation is one `madd` of the four words with (w0, w1, w0, w1), shifted right by 15.
- The gain is a second `madd`, with each channel's gain in the low 16 bits of its lanes and zero above. Since s fits 16 bits, the result is exactly s·gain.
- The scalar rule truncates s·gain/256 toward zero and then shifts right by 5. Adding 255 to negative products and doing a floor shift by 13 gives the same value.

Then saturating packs, a word shuffle and 64-bit unpacks separate left from right. The order of the reads (frames 0, 1 | 8, 9, and so on) follows from unpacking the fractions.

At the call site, the AVX2 kernel runs first, only for `STEREO` and only when `modnet_use_avx2()` is true. SSE2 then continues from `out0 + i` (and `out1 + i`) over `frames - i`, and the scalar loop takes what remains. The AVX2 kernel writes back `phase` masked and `phase_frac` from the final word, so the later stages continue seamlessly. Mono voices never enter the new kernel.

Tests should compare the AVX2 output against the scalar rules for:
- both ADD and write mode;
- negative and extreme gains (±8191, 0);
- fractional and integer steps, and steps large enough to wrap the table within a block;
- positions near the table's end, where the right neighbour comes from the wrapped pair;
- frame counts that are not multiples of 16;
- several table sizes, including the 2^16 limit.

They should also check that the phase left after a call matches the scalar phase, so consecutive calls join without a seam.